GetFrameMatrix in CD3DXObject walks the frame hierarchy with its own stack loop. That loop copies the traversal that the mesh-container walker already does, so the two could drift apart in the order frames are visited or in how deep and wide a hierarchy they can handle. The goal is a single shared frame walk that both use. Behaviour must stay the same: the same visit order, the last match still wins, and an empty root still returns the identity matrix.

ForEachContainer keeps an explicit vector stack of frames. It pops a frame, calls f on each mesh container in that frame's pMeshContainer chain, then pushes the first child and then the sibling. Because the sibling is pushed last, it pops first, and this matches the comment that the sibling's subtree comes before the child's. The stack also avoids recursion depth limits. GetFrameMatrix repeats the same loop by hand to compare frame names against name and take the matching frame's CombinedTransformationMatrix. Any later fix to the traversal would have to be made twice, and the two visit orders must agree for "last match wins" to mean one thing.

I'll lift the walk into a protected static template, ForEachFrame, that calls f(frame) per frame. ForEachContainer then becomes a thin wrapper that runs the container chain inside each frame callback, and GetFrameMatrix passes a lambda to ForEachFrame. I'm not giving the existing walker a frame-level hook, because ForEachContainer's callback signature is (container, frame), and frames without containers would never reach it. The push order has to stay child-then-sibling, or match precedence in GetFrameMatrix changes. GetFrameMatrix's old loop only pushed m_Root if it was non-null. I still need to confirm that ForEachFrame tolerates a null start frame before handing it m_Root directly. Tests should cover duplicate frame names, confirming that the same frame still wins as before, and a null or missing name returning identity. They should also check that container enumeration order is unchanged.